The benchmark plays the sample archive in whatever directory it is started from. A score file or configuration left there by an earlier run can change what a play does. That makes the per-frame digest written under QZ09_BENCH_DIGEST differ between two builds that actually draw and play the same game. Each benchmark play should start from a clean folder of its own, the way the golden trace runs already do, so digests compare reliably.

The golden trace code has a private RunFolder class. It makes a fresh directory from a mkdtemp template under /tmp with a "qz09-trace-" prefix and chdirs into it. When it goes out of scope it chdirs back and removes the tree with nftw. PlayRun uses it so that the score file and configuration a run writes stay with that run. The benchmark needs the same guarantee in PlaySample and PlayFullLoad, and copying the class a second time would be wasteful. So I'm moving RunFolder into the shared harness namespace, probably in a header next to the other harness utilities. It will take a name tag so that trace folders and bench folders can be told apart. This file then drops its local copy and the POSIX includes only that class needed (ftw, limits, stdlib, sys/stat, unistd), and PlayRun calls RunFolder("trace").

The tag replaces the fixed "trace" part of the template, so the shared version has to build the template from it. It must still report Entered() as false when getcwd, mkdtemp or chdir fails. When chdir fails after the folder has been made, it must still clean that folder up. The folder has to be created before GameHarness is constructed, so that the harness is torn down before the directory is removed. In PlayFullLoad a failed entry sets an error message. A test should check that a play started next to a stale score file gives the same digest and trace as one started in an empty directory, and that the temporary folder is gone afterwards.